When the application's text extension is refused, the warning shown before the PHP form export reads awkwardly. It says "a data file with the extension ... as a page", which can leave the user unsure which file is meant and what kind of extension is expected. The message should say clearly that the problem is the form's own data file, and that the extension must name a data type written in letters and digits.

In WebExport::FormPage, when ServedAsData(extension) rejects the configured TextExtension, the method shows a platform::MsgBox with the vbExclamation style and T.AppTitle as the caption, then returns false. That behaviour is fine. The trouble is the wording. "Could run or show a data file with the extension X as a page" does not connect the data file to the form being written. "Must be letters and digits" also leaves out that the extension should name a real data type such as txt or csv, so a user might try any alphanumeric string.

I'm only going to reword the string. The check, the %1 argument filled from extension, the icon, the caption and the return value all stay as they are. I considered whether the text should list the allowed characters more exactly. That depends on what ServedAsData actually accepts, so I'll keep the wording loose and leave "such as txt or csv" as the examples. If any test compares this message text exactly, it needs a look and an update. A useful test would set an unsafe extension and check that FormPage returns false and writes no form.